Printing a picture through the Print action does not fill the page. The picture should be drawn as large as the printable area allows, keeping its proportions from the top-left corner, and this fitting should be checkable in tests without a real printer.

Today `PrintPicture` takes the painter's viewport as the page and scales the widget's size to it with `Qt::KeepAspectRatio`. It then narrows the viewport to that fitted rectangle and sets the window to `picture->rect()`, expecting `render` to stretch the picture across it. A widget renders through the painter's world transform only, though, and ignores window and viewport. So the picture is probably not scaled as intended and ends up far smaller than the page. The fix is to keep the same fitted-size calculation but apply it with `translate` to the area's top-left and `scale` by the ratio of the fitted size to the widget's size, wrapped in `save`/`restore` so the caller's painter is left untouched.

I am putting this into a separate `RenderFitted(picture, painter, area)` in the header. `PrintPicture` can call it with the viewport, and a test can draw onto a plain `QImage` instead of checking a PDF. A widget with zero width or height must return early, because the scale divides by it. The test renders into an image twice the picture's size, filled black, and checks that the far bottom-right corner and a point three quarters across the top are no longer black, which shows the picture reached the full area.